The MOLT-2.1 panel tests repeat, by hand, checks that belong to the whole family of analyser panels built on the same form: the empty starting state, the anchored layout, the trend axes and series, the default spin values, the export before any packet, the packet-by-packet decoding loop and the full table of button commands. Any sibling panel's tests have to copy the same lines and can drift apart. The MOLT-2.1 tests should keep only what is specific to this panel and rely on one common description of the shared behaviour, so every analyser panel is checked the same way.

Right now StartsEmptyWithItsSpinsTrendAndComponents does everything inline. It calls ExpectFreshPanel with the name and Fields, checks that Flags() reads "------", reads the three NumSpin texts ("2,50", "5,00", "1,00"), checks the anchors of GroupBox3, BSensOn and Chart1 against the panel size, checks the left axis from -10 to 100 and the right axis from 4.8 to 5.2, the two series titles, the accumulator colour, the point count as Chart->Width() / 25, and that an exported row before any packet has one column. The decoding test defines its own local Case struct and loops over it with SCOPED_TRACE, Feed, Texts() and Flags(), then asserts that no SendPacket event went out. The button test spells out twenty TButtonCase rows.

None of that is particular to MOLT-2.1 except a few details. The same form, spins, trend and command bytes probably serve other analyser panels too, so a test for each of them would repeat these blocks verbatim. When the layout or a command changes, every copy has to be found and edited, and one that is missed silently tests something stale.

So I want the fixture to own the shared parts. ExpectStartingState takes the panel name and the trend's object name ("Chart1") and asserts the fresh panel, the cleared flags, the spin defaults, the anchoring, the axes, the series and the single-column export. The packet case struct moves out as TPacketCase with the same fields (what, packet, accepted, texts, flags, left, right), so the existing table keeps its shape and only changes type; Feed gains an overload that takes the whole array, runs each case under a scoped trace, compares Texts() and Flags(), and at the end checks that packets sent nothing. The button table becomes AnalyserButtonCases(), returned by the fixture and handed to ExpectButtons. I prefer this to a parameterised test suite because the panels differ in small local assertions that sit naturally next to the shared call, and the decoding cases must run in order anyway since texts and flags persist between packets.

What stays here is what I am not sure is common: the lSensSensitiv label text "40  -  Низкая чувств. сенсора", the disabled BReset button, the blue label colour of the right axis, and the Reset command check after the buttons. The comment naming the text and flag order stays beside the packet table, since the rows still depend on it.

Edge cases to keep intact: the button rows that clear a spin must still expect nothing sent, or only the second command for BCoffCalarm, with the extra count argument; the clamp rows ("9,00" giving FF, "5,10" giving FF) must still be there; the bad-check-byte case must still leave texts and flags unchanged; and the ordered loop must keep its trace labels so a failure names its case. Feed with an array has to coexist with the single-packet Feed that other tests may still call.

The fixture header needs the new helpers, the struct and the case list, copied exactly from the current tables so no expectation is lost; the other analyser panel tests, if any, still need a look to switch to them. After the move the suite should pass with the same number of assertions per case, and a deliberate break of one spin default or one command byte should fail from the shared helper with a readable trace.